In the mating view, the cat's own header and the kitten detail page show the name with its title in front, but the partner page and the litter page show only the partner's bare name. The same cat then reads differently depending on where you click, and a titled partner looks untitled. Partners should appear with their title, written the same way everywhere. Also, the memo that lists the partner lines can be squeezed by the layout until almost nothing of it is visible. It should always keep a few lines readable and scroll for the rest.

Right now `KatzeLaden` builds `m_name` by asking `GetTitel` for the cat's number. If a title comes back, it puts the title and a blank in front of the database name. The kitten branch of `knotenGewaehlt` builds the first text the same way from `z.kitten` and `z.kittenName`, fetching `TDatenGlobal::instance()` itself and guarding against a null instance. The partner branch (ebene 1) and the litter branch, however, put `partner.name` straight into `wertePartner[0]` and `werteWurf[0]`. That is why partners show without their title. No lookup is done for them, even though `partner.nummer` is right there and is already passed to `leseJungtier`.

I could copy the inline pattern into the two partner branches. That would leave four copies of the same expression, and they already differ slightly: one checks for a null global, the other does not. I'd rather add a small file-local helper next to `wort` and `setzeBild` that takes a number and a name and returns the name alone when there is no title, or the title, a blank and the name when there is one. It gets the global instance itself and treats a missing instance as "no title". That matches what the kitten branch does today, so `KatzeLaden`, the kitten branch and both partner branches can all call it and format identically. In `KatzeLaden` the earlier early return already assures `g` exists, so the extra null check there is harmless. The helper only prepends and never trims, so a name that is empty yields the title followed by a blank. That is the same as what the current code produces, so nothing changes for the existing callers.

For the memo, `baumBauen` sets only a maximum height. That maximum is the line height times the number of lines (at least one), plus twice the frame width and twice the document margin. The line height is 15 pixels or the font's line spacing, whichever is larger. With no minimum, the layout is free to shrink `Memo1` far below that when space is tight, down to a sliver. I'll compute the frame-and-margin allowance and the clamped line count once. I'll keep the maximum as it is and add a minimum of the same line height times the smaller of the line count and four, plus the same allowance. With four lines or fewer, minimum and maximum are then equal, so the memo has exactly its natural height. With more lines it can shrink down to four lines and scroll, which is what the existing comment promised. The comment gets updated to say so. An empty list still counts as one line for sizing, but the memo and `LabelDavon` are hidden in that case anyway.

One thing to check afterwards is whether the bigger minimum fights with the splitter sizing done just before. That code gives the upper pane `hoehe` and the rest at least 100 pixels. Four lines at a large font could exceed what that lower pane offers, and the layout would then have to take the space from elsewhere.

Nothing outside this file needs to change for the title part. `GetTitel` is used as it is. `partner.nummer` is probably the partner cat's key in the same numbering that `GetTitel` expects, since `leseJungtier` is given it for the same database. That is worth a quick look before relying on it.

A test should select a partner node and a litter node for a partner who has a title. It should check that the first value reads title, blank, name, and that an untitled partner reads just the name. For the memo, it should fill it with two lines and with ten lines, and check that the minimum height equals the maximum in the first case and corresponds to four lines in the second.